NewTime misbehaves when a duration box holds an absurdly large number, such as nine digits of hours or the largest int32 amount. The 64-bit offset arithmetic overflows, which is undefined behaviour. Such inputs should instead wrap exactly as the system's own 64-bit time sum does, and ordinary small amounts must keep adding correctly in both directions.

NewTime currently builds the offset as a signed int64_t. It widens each int32 amount, multiplies through weeks, days, hours, minutes and seconds, and then multiplies by kTicksPerSecond. Only after that does it cast to FileTime and add. The final add already wraps, because FileTime is unsigned, probably a 64-bit tick count. The multiplications before it are signed, though. With weeks at INT32_MAX times 7·24·3600 seconds times ticks per second, the product exceeds int64 range, and signed overflow is undefined.

I'll do the whole computation in FileTime instead. Each int32 is first sign-extended through int64_t and then converted, so negative amounts become their two's-complement images. Unsigned multiplication and addition are defined modulo 2^64. That means small negative values still subtract correctly, and huge values wrap just as the system's sum would.

Tests should pin down several cases. INT32_MAX hours, positive and negative, should equal base plus or minus that offset computed in FileTime. INT32_MAX weeks should match the equivalent product. 999999999 hours minus base should recover the exact offset.